A host program that embeds the flasher and opens boards itself should be able to accept the same options the command-line tool takes: the flag, number and name letters, -t for the device type, -B for SPI speeds, and long options such as --skip-unchanged. Today that parsing is private to the tool. It writes the device type into the tool's own global and prints the tool's usage text on an error. A host has to copy the parsing or let it drift. The tool itself, including its -h help, should behave exactly as it does now.

Today every piece of option handling sits in the anonymous namespace. The getopt letter string is a private constant. apply_option runs through the flag, number and name tables, then handles three letters by hand. For 't' it parses into the global device_type with get_int. For 'B' it calls parse_speeds. For 'h' it prints usage_cmd_line and returns exit_success. Anything else goes to reject_option, which prints the message with optopt, calls usage_cmd_line and returns exit_failure. take_run_long_options matches each argument against run_long_options inside its own loop, but only after argv[0] and only before a "--".

Nothing in that logic is specific to the tool except two things: where the device type goes, and which usage text an error prints. Those two ties are what keep a host out. The board options now take a device type and SPI speeds field by field, so a host wants to fill them from the same options. It needs its own storage for the type and its own usage callback.

My plan is to split apply_option. A public apply_flash_option does all the shared work and takes a small context holding the device type destination and a usage function. apply_option stays in the tool as a thin wrapper. It handles 'h' first and passes {device_type, usage_cmd_line} for everything else. I am deliberately not exposing apply_option as it is. Help belongs to whoever owns the command line, and handing a host the global device_type would only move the coupling. A plain function pointer is enough for usage. Giving reject_option a default of usage_cmd_line keeps its other callers unchanged. parse_speeds has to take the pointer too, because its leftover-token error also prints usage. The letter string moves out under a shared name, flash_option_string, so host and tool scan the same letters. Its declaration and definition need a home elsewhere.

I will pull the long options out the same way, into apply_run_long_option, which applies a match and returns true. take_run_long_options keeps its i > 0 and !options_end checks ahead of the call, so argv[0] and anything after "--" are still never treated as options. The old loop kept the last matching entry while the new one stops at the first. The names are distinct, so nothing changes.

There are some edge cases. An 'h' that reaches apply_flash_option now falls into the unknown-option branch. That is correct for a host, but the shared letter string may still list 'h', and I need to check that. reject_option calls the usage pointer unconditionally, so a host must pass a real function. The unknown-letter message still reads getopt's global optopt, which only makes sense when the host drives getopt too. The speed error still reports initial_optopt, as before.

A header has to declare the context type, apply_flash_option, apply_run_long_option and the letter string, and the host side needs a look to use them. Tests should pin several things. The tool's results for -h, -t, a bad -B and an unknown letter stay the same. apply_flash_option writes a caller-owned device type and calls a caller-given usage counter on each error path, including the -B one. 'h' passed to it is rejected. apply_run_long_option sets skip_unchanged for --skip-unchanged and returns false for any other argument. An option after "--" is still left in the arguments.